When crossing points are added as corners, a ring where three or more edges cross at one point triangulates wrongly: the strands are rejoined pair by pair, the resulting loops still cross there, and a whole band of the ring's inside can go uncovered. Very large coordinates are also a risk, because products of coordinate differences can overflow while crossing points are placed. Rings like these should fall back to plain splitting, which costs only thin triangles beside the point. Every other crossing should still become a corner, and coverage should follow winding everywhere except right at the shared point.

Today, when addCrossings_ is set and the crossings found fit within the budget (no more than parts_[0].live, capped so ring indices stay within uint32), Run calls InsertCrossings. For each pair (a, c), it computes the crossing point from Orient, clamps it into both edges' boxes with std::clamp, and records it as a corner of both edges, ordered along each edge by a projection. The strands are then rejoined a->x->d and c->x->b. That works for a simple crossing. But when three edges pass through one point, there are three pairwise crossings at the same place. Joining them pair by pair, in whatever order the points happen to sort in, can leave loops that still cross there. The triangulation then leaves a large region uncovered, not just a sliver.

My fix is to detect crossings whose computed point is shared and leave them out of the insertion. I first compute all the places, sort an index array by place, and mark every crossing whose place equals a neighbour's in that order. The loop that builds corners and stops then skips the marked ones. The existing re-scan with FindCrossings(kNone, false) after insertion should pick those crossings up again and hand them to the splitting path, the same fate as crossings past the budget. I still need to confirm that the later flow splits whatever that re-scan returns. I prefer skipping over trying to find a correct cyclic joining order around a multi-way point. The splitting path already exists and is known to lose only thin triangles, while a correct angular pairing at a degenerate point is exactly where rounding would mislead me again.

The match is exact equality of RingPoint values, so it only catches crossings whose computed points come out bitwise identical. Points that round to slightly different spots near a shared crossing are not caught by this. The re-scan may still find any crossing that insertion leaves or creates, but I should not claim more than that.

The second problem is magnitude. Orient and the projection along an edge multiply coordinate differences. With a huge extent these can overflow to infinity, which makes t NaN and breaks the place comparison used for sorting. So before inserting anything, Run also requires the ring to pass a new SmallEnoughToCross check. It takes the bounding box over the live corners only (it skips any corner whose prev is kNone), sums the width and height into an extent, and requires 4·extent² to be finite. If the check fails, every crossing is only split. I also replace std::clamp with a min/max form. std::clamp requires its low bound to be no greater than its high bound, and the min/max form has no such requirement. I need to check that the isfinite call has its header available.

The file's top comment should also describe the crossing option: each crossing point becomes a corner of both edges, the strands are rejoined, all crossings go in one pass, and an edge crossed several times gets its corners in order along it. The benchmark can switch to TriangulateRingWithCrossings and report a crossings counter, so the cost of insertion is visible.

For the test, I want a small integer ring where three edges meet at (12.4, 7.2), alongside six ordinary crossings. It should check that exactly six crossing points are reported, proving the shared ones were excluded and the rest kept. ExpectCoverageFollowsWinding gains an optional spared point and radius: within 3 of the shared point, coverage may fall short of the winding but must never exceed it, and everywhere else it must match exactly. That pins down both the missing-band bug and the limited cost of splitting.